The benchmark runner reports on geometry, starfield and sprites, but nothing about the editor. The editor is now exercised headless in tests, and its performance should appear in the same comparison table, selectable by name like the other groups, so slowdowns there are noticed.

The runner's main function calls one function per benchmark group, each guarded by wanted(name). Each function appends rows to the shared rows table, and print_table renders them with the Benchmark, Kestran, Peer, Peer time, Ratio, Target and Met columns. Editor performance has no group. The editor can now run headless under input scripts, and a separate benchmark binary, which probably lives in another part of the build, can print rows in the same format. So the simplest fit is to follow the child-process pattern: run EDITOR_BENCH_BINARY with "--rows" under headless_env through capture_child, then merge its output with take_rows.

Timing the editor inside this process would mean linking editor code into the runner, which is why I use a child process. If the child fails, or take_rows rejects its output, I push a single "editor_bench (headless)" row marked FAILED with the other five cells empty. That keeps the column count and shows the failure in the table instead of dropping the group silently. The build still has to define EDITOR_BENCH_BINARY, which needs a check. A test should pin down that "editor" selects the group and that a failing child produces the FAILED row.